Two test fixtures each carry their own hand-written polling loop for waiting until the deck shows a given frame. It uses an elapsed timer, a 5 ms sleep and a 30-second cap. This wait should use the project's shared test wait helper instead, so the two copies stop drifting apart and read as one intent.

WaitShown currently starts a QElapsedTimer and reads Shown() once. While the value differs from Frame and fewer than 30000 ms have passed, it sleeps 5 ms and reads again, then returns the last value read. The same loop appears in a sibling fixture. I want both to call testing::WaitUntil from support/wait_until.h with a 30-second limit, so the polling policy lives in one place.

The caller still needs the last frame seen, not just a yes or no. So the predicate lambda assigns to a captured local on every evaluation and compares that to Frame. I start the local at -1, which is probably not a real frame, but it is only overwritten if WaitUntil calls the predicate at least once. I still need to confirm that it does, even on timeout. If it does, behaviour should match the old loop: a successful wait returns Frame, and a timeout returns the last observed frame. The existing tests that assert on WaitShown's result pin this down.